Stopping the server can hang or miss it. A server that left its process group is never signalled, and a server that cannot die, stuck in uninterruptible I/O, blocks the watcher's exit path on reap forever. The kill should reach the server wherever it sits, and a server that still has not ended a bounded time after SIGKILL should no longer hold up the exit.

In this file the watcher's two kill paths, watch_exit and run_without_port, send SIGKILL through signal_group, which signals only the negative pid. A server that has moved into another group, for example after setpgid into a shell's group, is never reached. Both paths then wait on the child with reap. In run_without_port that wait has no limit, so a server stuck in uninterruptible I/O on a hung network volume or a FUSE mount blocks the watcher indefinitely. I am switching both paths to signal_server. It signals the group and also the pid itself when getpgid shows the server is no longer its group's leader. It sends nothing once the child has a status, because a reaped pid may already belong to another process.

In run_without_port, reap becomes reap_within using a new reap_limit timing. It returns no status when the server has not ended in time, and the existing exited_with(*status, 3) check already handles a missing status. watch_exit keeps its plain reap inside the if, and whether that wait also needs a limit still needs a look. ServerSupervisor::stop gets the same treatment. It also sends a SIGCONT, because a server stopped by SIGSTOP would otherwise sit on its SIGTERM for the whole grace period. It writes a diagnostic when it gives up on reaping. Tests should cover a SIGSTOPped server that ends on SIGTERM and a server outside its own group that still gets reaped.